The CUPS print tests each repeat the same setup by hand. Each one checks that the PDFRAW queue exists, works out the output PDF path, takes the lock file, and polls pdftotext until the text appears. Report tests also convert PDFs to text in their own helper. The wanted outcome is one shared way to do all of this, so that tests agree on locking, paths and text extraction.

Right now the Tessling and Report CUPS tests each run `lpstat -p PDFRAW` and read KORVANE_PDF_OUT, falling back to /tmp/korvane-pdf/out.pdf. Each takes a QLockFile on that path plus ".lock" with a stale time of 0 and a five-minute tryLock, deletes the output, and then polls every 100 ms, up to 600 times, running pdftotext until the marker shows. The two copies already differ. Tessling calls pdftotext without -layout and ignores its exit code. Report goes through ReportTestData::pdfText with -layout. Any new test would need this code a third time.

I am moving this into the shared test utility header as a queue holder. It keeps the lock for the life of a test case, returns an empty string on success or a reason on failure (so callers can use QVERIFY2), exposes the output path and a clear step, and takes a layout flag when waiting for text. I am also adding a free pdfText function there, and ReportTestData::pdfText forwards to it with layout on. The lock must live in a unique_ptr, because acquire() creates it only after the queue check passes. After the move, the tests should still pass with the same markers, and a failure message should still include lpstat's queue state.